The pad picture always opens where the mouse picture sits. The pad description already says where the pad picture belongs: [PAD] ptPadDlg. The pad picture should open at that position instead. When the pad description turns effects on, the pad's lighting preview should also play on the pad picture, the same way mouse lighting plays on the mouse picture. Until then, pad layouts look wrong and the light panel's preview has nowhere to show.

Right now `CPanelHost::Create` walks the slot table and places each panel in turn. `MsKeys` gets `places.rcKeys`. Any row with `bPicture` moves to `places.ptPicture`, which is the mouse picture's point. The `PadPicture` row has `bPicture` set, so it lands on the mouse spot like the keyboard picture does. I'll add a `PadPicture` branch ahead of the `bPicture` check. It moves the panel to `m_session.var.Dev.Pad.ptPadDlg`. The keyboard picture still uses `ptPicture`, and light panels still follow the tab rules. I'll also write the two pad factories as explicit lambdas that call `new CPadMarkDlg(pParent, var)` and `new CLedPadDlg_Std(pParent, var)` instead of `Make<>`. I still need to check whether `Make<>` fits these two constructors.

In `CVelkinDlg::CreatePanels` I'll update the comment about places. I'll also wire the pad light's preview sink to the pad picture, mirroring the mouse code. The sink is installed only when `gVar.Dev.Pad.ShowEffect` is set and the light panel exists. If the picture is missing, the callback does nothing. A test should check three things. The pad picture's position equals ptPadDlg. The keyboard picture is still at the mouse point. A pad preview block reaches the pad picture only when ShowEffect is on.